The command-line `run` command can already write a chart as an SVG or a PNG without opening the program, but it cannot make a printout. Someone running charts in batch, or on a machine without a printer dialog, has no way to get the paged, sheet-by-sheet version of a large chart that the window's Print produces. I want `run` to also write that printout as a PDF file, with a choice of paper (A4 by default, or Letter or A3). Mistakes such as an unknown paper size, or a paper given without a PDF, should be reported as usage errors.

Today `ReadPictureRequest` fills a `PictureRequest` with only an SVG path, a PNG path and a scale. It rejects `--svg` or `--png` given without a file name. `Run` decides whether pictures are wanted from those two paths and refuses when the build has no Qt drawing hook (`c.pictures`). After drawing, it prints "Picture written:" for each file. The command's entry in `Commands()` lists the options it accepts as svg, png and scale, so any other option is not accepted there.

The request struct is getting `pdf` and `paper` fields, with paper defaulting to "a4", and the Qt side will tile the chart onto sheets. What this file needs to do is read `--pdf` the same way as the other outputs. The empty-name check should cover all three, and the message should name all three flags. `--paper` needs two checks of its own. It makes sense only with `--pdf`, so giving it alone is a usage error. Its value must be one of a4, letter or a3, and anything else is refused with the bad value quoted. I keep the paper check in the parser rather than letting the PDF writer quietly fall back to A4. The writer's own lookup does treat any unknown name as A4, so a typo such as "a5" would otherwise give a wrong printout with no warning. When `--paper` is absent, the struct's default stands, so I only assign the value when the flag is present.

In `Run`, the `pictures` flag must also be true when only a PDF is asked for. Otherwise a Qt-less build would skip the refusal and the request would be dropped without a word. The refusal message should list `--pdf` as well. After a successful write, the PDF deserves its own line, "Printout written:", rather than joining the SVG/PNG loop. It is a different kind of output, and the wording should tell the user that.

Beyond that, the help text for `run` has to show `--pdf FILE [--paper P]`. It should explain that the chart is tiled over as many sheets as needed, each one labelled, and that the paper choices are a4 (the default), letter and a3. The allowed-option list needs "pdf" and "paper" added, or the general argument check will probably reject them before `Run` is reached.

Tests should run a parameter file with `--pdf` and `--paper a3`, expect success, and look for the "Printout written:" line. They should check that the file starts with %PDF and has an A3 MediaBox. They should also expect a usage exit both for `--paper a5` and for `--paper` given without `--pdf`.